The HTTP client pool can deadlock. This happens when a borrower's event observer hands its client back on the finish event while another thread is releasing that same client or growing the pool. The pool must stay deadlock-free under these races. A client must not be lent out again while it is still being reset.

Today the pool holds m_lock for everything: while making clients in GetHttpClient, while resetting on release, and while tearing down in the destructor. Making a client registers tasks under the socket manager's locks, and resetting waits for an in-flight event to be delivered. The socket thread delivers those events while holding its own locks, to observers that may call ReleaseHttpClient. That gives two lock orders, and the pool deadlocks. The way out is to hold no pool lock while clients are made, reset or destroyed. Growth builds ten items outside the lock and adds them under it. The destructor copies the items out before calling UnInit, and GetInstance constructs outside g_poolMutex. If that construction races, the spare pool gets freed.

Dropping the lock during reset opens a window. In that window a client is marked free but is not yet clean, and the owner and an observer may both be resetting it at once. I track these clients in a std::multiset member, m_resetting, guarded by the pool lock. I use a multiset rather than a set so that two concurrent resets of one client each count. GetHttpClient skips any client present in it. A test should race an observer releasing on finish against the owner releasing or growing. It should fail on timeout rather than hang, and it should end with no client in use.